Pictures attached to a chat are only checked by their first bytes and then forwarded to the model exactly as stored. A file with a valid header but a cut-off body still reaches the upstream. With no model configured, the offline responder ignores the attached picture entirely. Its search answer is also made up: it returns three placeholder results even when no search service exists. I want pictures to be actually read before anything is sent. Unreadable ones should be refused with a clear reason. The offline answer should report the size of the caller's own picture. An offline search without a provider should end immediately and say so, rather than inventing results.

Right now `inline_own_picture` finds the type by sniffing the file's first bytes and builds the data URL straight from the stored bytes. The relay test relies on this. Its "png" is only the eight-byte signature plus eight junk bytes, and it asserts that the decoded base64 equals those bytes exactly. Any file whose header matches therefore passes, including one cut in half. The offline path has a similar gap. `offline_script` has no input beyond the request, the delay and the markers switch, so it cannot know about the picture or about any real search results. For `/search` it emits a canned `search_list` of three entries, which is why the offline test expects "search=3".

The fix on the chat side is to decode the picture and re-encode it for the model with `pictures::picture_for_model`. The magic-byte check stays as the first gate so "图片格式不支持" keeps its meaning. An empty result then becomes either "图片分辨率超出限制" or "图片无法读取", and the width and height come back on `inline_picture`. I prefer this over a stricter header check. Only a real decode proves the file is a picture, and it also gives me the dimensions the offline responder needs. Once the bytes are re-encoded, the test can no longer compare them byte for byte. It should decode what was sent and check that the size is 40 by 30. The fixture should be a real picture built with `test::make_picture`.

For the offline responder, `offline_script` needs an extra context carrying the picture size and any web results. When a size is present, the markdown answer states it and admits the responder cannot see what is in the picture. When results are supplied, it lists them numbered and cited, and never fabricates references. Without a provider, the route should close straight away with "未配置搜索服务". The offline test's search expectation changes to exactly that single close line.

The edge cases mostly sit on the address side. In the offline path the picture rule must be the same as with a model: only the caller's own folder counts. Another user's file and an external URL must both end with "close:图片地址无效". The new offline test writes a 64 by 48 JPEG under both uid-a and uid-b. It asks as uid-a and expects "64 × 48 像素" in the concatenated content lines for its own file, and the refusal for the other two addresses. In the relay test I am adding a `cut.png` that holds the first half of a valid PNG. It must be refused with "close:图片无法读取" before any upstream request, which the existing request-count check already covers. The resolution-limit refusal needs its own test somewhere. Producing an oversized picture in this file would be heavy, so that probably belongs with the picture code's tests.

The request helpers (`signed_post`, `chat_body`, `lines`, `stream_on`, `ask_on`, `now_ts`) currently live privately in this test file. Other tests, probably the picture and file-serving ones, need to sign page requests the same way. So I am moving them into a shared `chat/page_requests.hpp` in the `test` namespace and pulling them in here with using-declarations. That keeps every call site unchanged.

Around this, the `/files/` route gains support for the `x-oss-process` thumbnail and format queries the page sends, and uploading a file drops its cached variants. Because of that, the upload test's plain-original fetch must stop sending that query. I still need to check every other consumer of `offline_script` and pass it the new context argument.